Error messages that quote a name from the script, such as an unknown function, an unassigned variable, or a bad token, currently echo the full name however long it is. A very long identifier can flood the message. The quoted text should be shortened to a readable length without breaking Japanese or other multibyte characters.

In the Resolver, bind reports an unassigned variable by pasting std::string(ref.name) into the message. The unknown-function error in the call-resolution path does the same with std::string(name). Token descriptions build their quotes straight from token.text. None of these has a length limit, so one pathological identifier produces a huge error line. I want one shared helper that returns text unchanged up to 40 bytes and otherwise cuts it and appends "…". A plain substr could split a UTF-8 sequence. So I step the cut point back while the byte there is a continuation byte (top bits 10), which always ends the cut on a character boundary.

Every place that quotes user-supplied names should call the helper, so describeToken's Name and HostKey cases change along with the two Resolver messages. Other quoting sites probably need a look as well. Tests should check that a name of exactly 40 bytes is kept whole, and that a longer one is truncated with the ellipsis. They should also check a multibyte name whose 40-byte cut lands mid-character, which must be trimmed back to a valid boundary.